The sweep and capability commands each decide on their own whether a flight in a row of results was flown. The sweep counts a row as failed whenever ",failed," appears anywhere in it, so an input whose value is "failed" wrongly counts a good flight as failed. The capability search reads the result and reached-target columns at fixed positions. Both should judge a flight only by its result column, wherever the inputs end. The commands also each carry their own copies of the error printer, base-name helper and whole-file writer. These should behave the same way everywhere.

Today the capability search splits each child's row with CsvFields and treats the flight as flown only if there are at least five fields and `fields[3]` is "flown". It treats the target as reached if `fields[4]` is "yes". Those indices hold only because the rows of this command carry exactly two inputs, TARGET_ORBIT and SAT_MASS, after the flight number. The sweep does worse: it searches the whole row for ",failed,". That matches an input value as readily as the result, so a sweep over a text input that can be "failed" miscounts its failures. The sweep table's row layout, with the number first, then the inputs, then the outcome, is the one fact both commands need. So the question "was this flown" belongs beside SweepRow and SweepHeader, not in each caller.

I'll add a shared `RowFlown(row, inputCount)` next to SweepRow. It reads the result column at its position after the inputs and never matches text inside a value. The sweep passes `sweep.inputs.size()`. Capability passes `inputs.size()` and uses the negation to build its failure message. For reached_target I'll compute the column as `2 + inputs.size()`, one past the result. I'll also guard with `fields.size() > reached`, so a short or cut-off row cannot index past the end. This keeps the capability command agreeing with the layout even if its inputs change. If the row is empty because the process was ended, RowFlown must say not flown. The message already picks "its process was ended" for that case rather than reading `fields.back()`.

The helpers are the other half of the work. Fail and BaseName are copied into capability, the sweep and the flight code, and the temporary-then-rename writer into capability and the sweep. WritePlan even spells the writer out inline. I'll move Fail and BaseName into a shared messages header and use a single ReplaceFile from the files library's whole-file header. ReplaceFile keeps the same promise: write a ".part" file, rename it over the target, and remove the partial file on failure. That matters because a half-written capability.csv or plan.txt would otherwise be read as complete. The scenario file reader's local After is probably the same keyword splitter wanted elsewhere, so it becomes a shared AfterKeyword. With the writer gone, the `<fstream>` include goes from capability and the sweep. Capability's plotting include changes to the general plot header, where DrawFromData probably lives now; I need to check that.

SweepHeader now returns the header without its line end. So capability drops its `pop_back()` and passes the header straight to WriteSweepFile. The sweep's own use of `sweep.header` needs a look, to make sure nothing there relied on the trailing newline.

Both commands also fill the scenario text once through `text().With(...)` only to throw the result away, and then call CanSetUp. I believe CanSetUp already performs that substitution and reports the same errors. If so, the first call is redundant and I can drop it in both places. I should confirm CanSetUp covers every error With can give, so no bad input slips through to the first child.

Tests should pin down the following. A sweep whose input value is literally "failed" or "flown" is counted by its result column alone, both ways. A capability row shorter than the reached column counts as not reached and does not crash. An ended process yields the "process was ended" message. The header written to flights.csv ends with exactly one line end. A ReplaceFile that cannot write leaves no ".part" file behind and reports "path: cannot be written".